Moving files across file systems has two gaps. A sparse file, such as a disk image with only a few written blocks, gets its holes filled with zeros on the target. It can then need far more room than it took before, even on a target smaller than its apparent size. Beyond that, moving a 4 GiB file to a FAT32 stick fails partway with a vague I/O error and may leave a part file behind. I want holes kept as holes. I want owner, extended attributes and ACLs kept as mv keeps them. A file too large for the target should be refused up front with a clear "file too large" error, leaving the target untouched.

Right now copyContents copies byte by byte to the end of the source. It uses copy_file_range and falls back to readThenWrite when range copy is unsupported. Nothing in that loop knows about holes, so every hole in a sparse source is read as zeros and written out as real data. A 256 MiB image with three 64 KiB chunks would need about 256 MiB on the target. A tmpfs of a few megabytes cannot hold it, even though the source takes almost nothing. On FAT32 the write past 4 GiB - 1 fails with EFBIG. errorFor has no case for that errno, so the user gets a generic failure after minutes of copying.

For holes, I'll split the loop into copyRun. It copies a given length, or to the end of the file when the length is negative, and keeps its progress in a CopyState shared across calls. A copyExtents pass then walks the source with SEEK_DATA/SEEK_HOLE and copies only the data runs. It seeks the target forward past each hole and ftruncates to the final size at the end. hasHoles guards this: st_blocks * 512 has to fall short of st_size, and a SEEK_HOLE probe has to land before the end, so ordinary files keep the plain single copyRun. Relying on copy_file_range to preserve holes would depend on the file system pair. Detecting zero blocks would turn data that was written as zeros into holes. Asking the source where its extents are is the faithful way. One catch is that the source size can be 0 or wrong on direct-I/O FUSE bridges. So the sparse path should only run when the stat shows holes, and the existing copiesToTheEndWhateverTheSizeSays behaviour has to hold on the plain path.

For the size limit, I'll add MoveError::FileTooLarge and map EFBIG to it in errorFor, which covers a limit that only shows up during the copy. The real aim is to refuse before any byte is written. TargetFilesystem gets maxFileSize. It uses pathconf _PC_FILESIZEBITS when that reports fewer than 63 bits. User-space FAT drivers under FUSE are invisible to that query, so it also checks for the FUSE magic plus a fuse.*fat type name that is not exFAT and returns 2^32 - 1. The mover compares the source's st_size against that limit before it creates the part file. Note the limit is inclusive: 4 GiB - 1 has to pass and 4 GiB has to fail.

The test's toString table of error names must gain "FileTooLarge" in enum order, or failure messages will print the wrong name or read past the array.

The first test mounts two 8 MiB tmpfs instances. It writes a 256 MiB + 3 sparse file with chunks at 0, 100 MiB and 200 MiB + 17; the odd offset and tail exercise unaligned extent edges. It sets a user.xdg.tags attribute and a restrictive access ACL, and chowns the file to 65534. After the move it checks the size and checks that the target uses no more blocks than the source. It checks uid/gid, both attributes and each chunk's contents, plus that a read inside a hole returns zeros. A target that small can only succeed if the holes survive.

The second test uses the faultfs helper with a fusefat type over a backing folder. It moves a 4 GiB sparse file and expects FileTooLarge. The backing tree has to stay empty, and the source must keep the same inode and size. Then a file of 4 GiB - 1 must move, and the backing copy must have exactly that size. That pins the bound and shows the refusal is not a blanket one.